The pricing risk and change-set test files, and the risk service source, don't match the project's agreed formatting. The code wraps at a narrower width than the rest of the codebase. Designated initializers are packed several to a line. `<gtest/gtest.h>` is placed before standard headers, and closing namespace comments use a single space. As a result, every later edit to these files drags in unrelated whitespace churn, and a format check would flag them. I want these files brought into line with the common style, with no change at all in behaviour or test expectations.

Today the pricing risk service test hand-wraps long expressions at a column much narrower than the rest of the code. In `cleanRow`, `context`, the expected issue vector in the sorting test, and several `Case` entries in `StartDateRules` and `RowRules`, designated-initializer fields are grouped two or three per line. The include block lists `<gtest/gtest.h>` first and `<limits>` after it. The file ends with `} // namespace` using one space before the comment. None of this is wrong for the compiler, but it disagrees with the layout the formatter produces, so anyone who formats the file gets a large unrelated diff.

The cause is a style mismatch, not a logic problem. The target style is roughly this: lines may run to about 120 columns, and include blocks are ordered with standard headers before third-party ones, each in its own group. When a braced designated-initializer list fits on one line, it goes on one line. When it doesn't, each field gets its own line, aligned under the first. Trailing namespace comments get two spaces. I'll reflow the file to that style rather than nudge individual lines by hand. Partial hand edits would just leave the next formatter pass with work to do.

Concretely, the short cases collapse onto single lines: the `StableHashIsFnv1aOverUtf16Units` case table, the `rows` vector in the sorting test, the "duplicate territory" and "six ready rows" cases, and the `orphanOverride::5d0f1d95` assertion. Cases that still overflow go fully vertical, one element per line: "last microsecond of yesterday", "missing prices and currency", "Apple subscription decrease", and both max-delta cases. The expected `PricingRiskIssue` entries also go one field per line, which makes `.blocking = true` and `.args` far easier to spot when comparing issues. `context` is the odd one: the whole initializer fits on one line after the opening brace, so it breaks only once.

The same treatment applies to the companion files so the style is consistent across the pricing code. In the change-set builder test, `computation()` and `request()` become aligned designated-initializer blocks, and the expected `PricingChangeRow` is split field by field. The serialization-style test's `exampleSet()` gets the same layout, including the assignment break before `= {` for `optionsSnapshot`. In the service source, the nested ternary in `utf16Units` becomes a column-aligned chain. `Findings::add` gets its signature on one line, and the `territories` vector construction moves onto one line too. Other files in the project may need the same pass. Whether they already conform still needs a look.

The edge cases to watch are places where reflowing could change meaning. Reordering includes is harmless here because `<limits>` and gtest are independent. Reflowing string literals must not split or alter them: the hash strings such as `5d0f1d95` and `cb31c4b8`, the UTF-8 test inputs "é" and "😀", and the issue ids all have to stay byte-identical. The `utf16Units` ternary has to keep exactly the same branch order and conditions (`lead < 0x80`, `>> 5 == 0x6`, `>> 4 == 0xE`, `>> 3 == 0x1E`, else 0). Only whitespace should move.

For verification, no new test is needed, because no behaviour changes. The existing suites already pin down everything that matters: stable hashes, start-date rules, sort order, row rules, and the definition table. They should pass unchanged. A format check run over these files should then report nothing, which is the real property this work is meant to establish.